When a record's calibration state is "lapsed", the reason after the colon is always in English, such as "the accuracy check of 2026-03-01 failed", even when the user has chosen another language in Language.ini. The word "lapsed" itself is already translated, so a Chinese user sees a Chinese prefix followed by an English explanation. The reasons should follow the user's language, with dates filled in, and fall back to English where a translation is missing. The English text must stay exactly as it is wherever it goes into the discovery package and the log.

Today `StateAt` works out the calibration state of a record at its test time. When a log holds any measured entry and the test time is valid, it calls `Cover` once for calibration and once for accuracy. `Cover` finds the latest entry of that kind before the test and returns an English sentence for each failure: no entry before the test, the last entry failed, or the test date falls after the entry's date plus its interval. An empty string means the entry covers the test. These sentences are joined with "; " into `RecordState::why`. The display code then puts that string into the translated "lapsed: %s" template. So the problem is that the reason exists only as finished English text, and nothing downstream can translate it.

I want to keep the reason as data and render it later. `Cover` becomes `Lapsed`, which returns a bool and fills a `Lapse` holding whether it is the calibration or the accuracy check, the kind of failure (`NoEntry`, `Failed` or `Expired`), the entry's date `on`, and for expiry the date the interval ended, `until`. `RecordState` gains a `lapses` list. `why` keeps the English string, built from those lapses by a static English `LapseTexts`. That keeps the discovery package and the log unchanged. I could have kept passing strings and translated them with find-and-replace, but parsing English back out is fragile. A `CLanguage` lookup inside `StateAt` would tie the core logic to the UI language and break the English-only uses.

`LapseTexts` holds six templates, one per failure kind and instrument, indexed as two times the failure kind plus zero for calibration or one for accuracy. That index depends on the order of the `Why` values, so the key table has to be ordered to match: by failure kind, calibration first. Building it from a `CLanguage` starts with the English defaults and replaces only the keys that have non-empty text. A missing key therefore stays English. `%1` becomes the entry's ISO date unless the failure is `NoEntry`, and `%2` becomes the interval's end date only for `Expired`, so the English sentences come out word for word as before. I use plain `QString::replace` rather than `arg()`. A translator's template that drops a placeholder or reorders them then still works, and no stray "%" numbering shuffles things.

One edge case is the order of lapses. It must stay calibration first, then accuracy, matching the old join. The `on` date is only set when an entry exists, which matches the reason kinds that use it. The state condition is unchanged: the state is lapsed exactly when the list is non-empty.

Elsewhere, `CCalibrationStates` has to own a `LapseTexts` built from its `CLanguage` and fill the lapsed template from `s.lapses` instead of `s.why`. The header needs the new struct and class, with the six Language.ini keys documented. Translators need to add those keys for Chinese and any other shipped language. Other callers that show `why` to users probably need a look too.

A test should run the history CLI with the language switched to Chinese. It should check each kind of reason: both kinds missing, joined with "; "; an expired accuracy check showing both dates; a failed check; and an unknown state. It should also confirm that the English PDF report still reads "lapsed: the accuracy check of 2026-03-01 failed", so the English path is pinned as well.